Long work in the window (listing, naming, renaming, undoing) currently keeps the UI alive by having the progress bar pump the event loop from inside the work. That reenters the work through events, makes stopping depend on an exception thrown from the progress display, and locks the whole work area. Long work is moving to a worker thread, so the progress bar should only show progress and must never run the event loop itself.

Right now `displayWindow` throttles redraws to at most one every `redrawInterval` (40 ms). Each redraw goes through `displayWindowNow`, which repaints the bar's whole window, calls `QCoreApplication::processEvents()`, and then calls the `afterEvents_` hook. `BusyScope` installs that hook so it throws `WorkStopped` when the stop flag is cleared. `forgetLastRedraw` lets new work show its first step at once. All of this exists only because the work blocks the main thread. Once the jobs run on a worker thread, the window's own event loop paints on its next turn, so that machinery becomes a liability. Pumping events from inside work invites reentrancy, which is why `BusyScope` had to disable all of `work_area`. I'll reduce `displayWindow` to `bar_->update()`, which only schedules a repaint. I'll drop the throttle, the timer, `displayWindowNow`, `forgetLastRedraw` and `setAfterEvents`, along with the `<QElapsedTimer>`, `<functional>` and `<QCoreApplication>` includes.

Other code has to follow. `BusyScope` no longer touches the indicator's hook or the engine's stop flag. It disables just the controls that would start a job, locks the table, and shows an indeterminate bar until the first report. Stop requests then travel through the job instead of through an exception. Since `update()` already coalesces repaints, no throttle is needed. The test should pin down that `displayWindow` leaves a queued event unrun, and that the same event runs only when the event loop itself processes events.